The report layout and test display dialogs now use descriptive names for their controls and flow functions, such as headerBox, sectionBox, paragraphBox, printerBox and runLayoutDialog. The header that declares their value structs still annotates fields with the old terse names: reptonch, seconch, pse, psu, subtpcheck, printset, testcheck, posopt, Text1, testlab and senprsetup. Those names no longer lead anywhere, so a reader cannot tell which control a field belongs to. The comments should point at the current names or be dropped where the field name already says enough. No behaviour should change.

This header declares LayoutDialogValues, TestPlaceValues and TestDisplayValues, along with functions that fill them, caption them and apply them. Its comments tie each field to a control using short names. The dialog class now exposes headerBox, sectionBox, sectionHeadingBox, subjectHeadingsBox, paragraphBox and printerBox. Its slot is sectionBoxToggled, and the flow functions are runLayoutDialog and testDisplayButtonClicked. So comments like "subtpcheck(1)", "seconch(i) clicked" and "senprsetup's filling" refer to identifiers a search will no longer find.

Some annotations still carry information, and I will rewrite those to use the accessor names. The paragraph flags need paragraphBox(1) through (4), because that accessor takes 1-based indices while its array is 0-based. The printer strings map to printerBox(0) and printerBox(1). The filling comment becomes runLayoutDialog's, and the click comment becomes sectionBox(i). I will point the position field at positionOption, which is probably what the test display dialog's option group is now called, but I still need to check that name there. Other comments only repeat the field name, such as those on headerPrint, the three section arrays, display, sectionHeading and the testlab note on positionLabel. I will drop those rather than invent a mapping.

I will not touch the Qt object names that the dialogs still set, such as "testcheck%1", "tframe%1", "incheck%1" and "Text1". Lookups by object name probably depend on them, and renaming them would be a behaviour change rather than a documentation fix. The "ts options" comment on style and the range rule in the applyLayoutOk comment, 20..160 and 20..120, stay as they are, since neither is tied to an old name. The LayoutForm and TestDisplayForm comments in the companion header have already had the same treatment. After this, I will grep the whole project for the old names to catch any remaining ones outside the object-name strings.

Only comments change here, so there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged. These cover layoutDialogValues, sectionBoxClicked clearing a row's two heading boxes, applyLayoutOk accepting the numbers only within the stated bounds, and the test display round trip. Any UI tests that find controls by object name should be unaffected.